When a guest is picked from the phone-number search on the stay screen (or brought over from the customer screen, or loaded with a stay), the number is written back into the phone box, and that starts a fresh search by number. For a long number this reads the whole phone index for nothing. Worse, another guest whose number contains the picked one can end up in the hidden list, so a later Enter may pick the wrong guest. Picking a guest should leave only that guest known, with nothing selected, and cause no new search.

Today Cari_Customer, loadStayHead and VL_Customer::copyToStayScreen each set T_Hp's text and then hide Ls_CariNo. Setting the text fires T_Hp_TextChanged, which arms guestSearchPause. When it fires, the search runs again on the full number, and the hidden list fills with every guest whose number contains it. The guest is already known by key, so that search is wasted. The extra rows are also a trap: the list stays full with an item that can be current, and a Return in T_Hp can act on it. Hiding the list right after setText does not help, because the timed search still runs afterwards.

I am putting one helper on VL_Booking that all three places call. It stops guestSearchPause, sets T_Hp under a QSignalBlocker so no search is armed, and fills Ls_CariNo with only the picked guest. That item carries the customer id in Qt::UserRole. The current row is cleared while the list's signals are blocked, and the list is hidden. I prefer this to stopping the timer after setText, because the signal never has a chance to do anything. It is also cheaper than running the search and then trimming the list. The helper must be public so VL_Customer can call it.

The test adds a second guest whose number is the picked one with a 9 in front, then clicks B_Cari. It checks that T_Hp holds exactly the phone, that the hidden list has one item with the right text and id, and that the timer is not active. It then sends Return and checks that no dialog appears and the list stays hidden. Last, it deletes the extra guest.